Writing a new `telnetPort` without `--restart` stores the new port at once. The unit keeps listening on the old port until it restarts, so the next command misses it.

Schedule delivery also goes wrong. A file with a header line, a bad line or a repeated line is only caught when the device refuses it, after earlier lines have already been sent.

Setting output names registers only by number. `power` accepts `MPOF` for a model with no master switch.

Wanted: the stored port follows the device, bad schedule files are refused before any device is called, and refusals say why.

Today `settings mover telnetPort=N` writes the key and saves N into the device record straight away. The old test pins this: without `--restart` it expects the stored port to be the new one. It then has to put the old port back by hand with `set ... port=` so that `status` works again. The record is wrong in the window between the write and the restart. The device keeps its console on the old port, so every command in that window fails. Core `applyPlainSettings` already changes to keep `session.record.port` and leave `restartNeeded` set when the restart is declined, so the CLI side has to follow.

I don't want to just delay the save until `--restart`. A user may restart the unit some other way, for example by sending CPURESET from its own console. The CLI would then keep pointing at the old port forever. So I remember the target port as pending, in ZELO.INI under a section keyed by device id.

`DeviceLink::open()` and `login()` go through a wrapper. It holds the frontend's messages, tries the stored port, and tries the pending port only if the single failure was "cannot connect". When the device answers on the pending port, it saves the record, clears the pending entry and says on stderr: "the device answers on its new port X (was Y), which is stored now".

Writing without a restart prints that the key takes effect at the restart and that the stored port stays the old one. `settings mover --restart` with no key then sends the restart, stores the pending port and reports "the stored port is now X (was Y)". Writing with `--restart` in one go stays silent and stores the port, so stderr must be empty there. The same note applies to other restart-bound keys such as R232.

R232 output now carries its label, "R232 (report port)". `--json` keeps the bare key and value.

Schedules are the second thread. Delivery currently streams lines and lets the device judge them. The old test relied on a repeated line coming back as "Doubled" after earlier lines were stored. Core now has `checkScheduleText`, which checks time, date, weekday, action, repeats, entries after an empty line and overlength, and reports the line number. The CLI checks the whole file before touching any device and exits 2 with "Schedule file line N: ...".

The repeated-line case therefore no longer reaches the device. To keep testing a device-side refusal, I use PON8 instead. It passes the local action check, which rejects PON9, but names an outlet the hx unit lacks. An empty file is allowed: it exits 0 with a note that it holds no entries. A device whose model takes no schedules is skipped with its reason.

`MPOF` for a model without a master switch is refused as a usage error, exit 2, before any connection. The message names the model, e.g. "nowhere (SWD-12K)".

The tests should pin down several things.
- The stored port is unchanged after a bare write, and `status` still works.
- The explicit-restart path and the one-step write with `--restart` both store the new port.
- For the self-restart path, I log in on the old console, send CPURESET, poll the new port for up to ten seconds, then expect `status` to succeed with the exact stderr line and the updated record. That needs two more movers in the fleet.
- For schedules, I take the guide's example straight from section 7.1 of docs/guide.md, so the docs and the checker cannot drift apart. It must deliver as Normal and leave every entry on the device.
- Each bad variant must exit 2 with empty stdout, and ZELO.LOG must keep the same size, which proves no device was called.